When I open a unit's live window it starts blank. Everything that unit logged earlier today is missing until new lines arrive, so I have to dig through the day's file to see what happened before I looked. There is also no way to tell when a line in the window arrived. Opening a unit window should show that unit's lines from earlier today, in order, above the lines that arrive afterwards. Hovering over any line should show when it arrived. A long day's backlog must not freeze the window or the application while it loads.

Right now a unit window is a QPlainTextEdit with undo turned off and a maximum block count of kMaxUnitWindowLines. appendLine moves a cursor to the end, inserts the line followed by CR LF, and scrolls to the bottom. Nothing about when the line came in is kept. When the window opens it holds no text at all, so everything that happened earlier in the day is gone from view.

I need each line's arrival time to stay attached to that line, even as lines are trimmed from the top or inserted above it. The natural place is the block itself. I'll use a small QTextBlockUserData subclass that holds the time string. The document owns it and drops it together with the block, so I don't have to maintain a separate index that drifts. Live lines get a local timestamp in the same form the station writes, with its UTC offset. appendLine sends unit windows through a shared appendTimed. Document windows append with no time, and the large-text path is left as it is. For the tooltip I'll install an event filter on the viewport of unit windows only. It handles QEvent::ToolTip by finding the block under the pointer and showing "Arrived " plus the time, or hiding the tooltip when that block has no time.

The earlier lines are read in the background, while live lines may already be arriving. So I can't simply fill the window once the read finishes. The earlier lines have to go in above whatever has come since, at a position I track in earlierAt_. Doing it with one setPlainText or one big insert would stall the event loop on a full day's log. Holding back live lines until the read is done would delay exactly what the user opened the window to watch. Instead, showEarlierLines keeps the lines in a deque and inserts kEarlierLinesPerStep of them per step, each step as one edit block. The next step is queued with a zero-delay single-shot timer, so the window stays responsive in between. awaitEarlierLines and takingEarlierLines let the opener and the tests know whether loading is still pending.

There are a few traps in this. With the block limit active, each insert could trim lines from the top and shift the block numbers that earlierAt_ counts. So I set the limit to zero while inserting and restore kMaxUnitWindowLines after the last step. The restored limit then drops the oldest lines. When text is inserted at the start of a block, the split keeps the user data with the part before the cursor. That means the live line already at earlierAt_ would lose its time, so I read it first and put it back on the block that follows the inserted ones. If the view was scrolled to the bottom, it has to stay there after each step. A second call to showEarlierLines while a batch is still going in is ignored. An empty list just clears the awaiting flag.

Elsewhere, the unit-window opener has to learn where the log file ended at the moment the engine started sending lines to the window. It then reads timed lines up to that point in a background job, bounded by kMaxUnitWindowLines, and always calls showEarlierLines when the job ends, even with an empty list after a cancel. The header needs the TimedLine type, the new members, and the eventFilter override.

Tests should cover the following:
- lineTime returns a time for a live line and for inserted earlier lines.
- Earlier lines end up in file order above live lines that arrived during the read.
- The live line at the insertion point keeps its own time.
- takingEarlierLines is true until the final step and false afterwards.
- With more lines than one step, every line still arrives in order, and the line bound applies again once loading finishes.